Three window problems need fixing. Showing a window that is already open, for example clicking Show again for the lineup selector, does not bring it to the front or make it active. Windows that have no usable stored position get moved to an arbitrary spot when the window system should place them. The image selector can also be resized even though its layout is fixed.

Right now applyGeometry always calls move() with the form's left and top and then resize() with the client size. A form whose position was never set is therefore still moved explicitly, which stops the window manager from placing it. Nothing lets a form declare that it has a fixed size. I plan to move only when m_form.placed() is true; the Form setters for left and top set that flag. If the form is sizable I call resize(), and otherwise setFixedSize(). applyState has a related problem: after toggling the stay-on-top flag it calls setGeometry(frame) even on a hidden window, which marks the window as moved. That call should run only when the window was visible.

Activation will be a new aspect that Form::show raises. FormWidget handles it by calling raise() and activateWindow(), but only while the widget is visible, so a hidden form is never activated. The tests should check three things. Showing the lineup selector again makes it the active window with the list focused. The image selector has its design size and equal minimum and maximum sizes. An unusable stored position leaves WA_Moved unset, while the default placement sets it.